Every custom image button and image check box decodes its own copies of its PNG pictures, so several controls showing the same resources each hold a separate decoded bitmap. Each distinct picture should be decoded once, on first use, and shared by every control showing it, so memory use and repeated decoding stay down.

Right now CCustomImageButtonCtrlT builds four CPngPicture objects in its constructor and keeps them in a unique_ptr array. CCustomImageCheckCtrlT does the same in Attach when it is in check-box mode, always with the same four IDP_CHECK_* ids. So every check box on every dialog re-decodes identical PNGs. I'll add a process-wide lookup keyed by resource id that decodes a picture lazily and returns a const reference. Controls then keep only the UINT ids. The check control doesn't even need those, since its ids are fixed and can live in a static table inside Paint.

The map is heap-allocated and never freed on purpose. Controls may still paint during shutdown, and destroying GDI+ bitmaps from a static destructor risks running after GDI+ has been shut down. The cache isn't locked, so I'll document it as UI-thread only. Draw and Paint index the ids the same way they indexed the pictures, so rendering shouldn't change. A test should check that two lookups of one id return the same object and that the button and the check box still draw the correct state and hover image.